The synth engine reaches into the concrete editor class whenever it talks to the open editor: it pushes undo points, refreshes, resumes and sends edit tags. Because of this, the engine sources cannot build or be tested without the whole editor. The engine should talk to the editor through a narrow link instead.

Right now every engine source that needs the editor includes the editor's own header, checks isEditorOpen() or just the editor pointer, and then does a static_cast of the stored editor pointer to uEditor. In changeUserWaveDelta this is done to call addWaveUndo before the wave preset number changes. The engine and the editor are tied together at compile time, and the cast assumes the editor object is always that exact type. I want an abstract link pointer, held atomically on the plugin, and a helper getOpenEditor() that returns it only while isEditorOpen() holds. I prefer this to keeping the cast behind one wrapper, because the wrapper would still make the engine include the editor.

In this function the behaviour stays the same. Bad wave indices still return early. The undo is still pushed only while the editor is open, and is skipped when the link is null. Every other caller needs the same rewrite, and the arp and edit-tag paths need their own accessors. A test should cover two cases: with a fake link, the undo is recorded exactly once per call; with no link, the call still steps the preset without crashing.